On shares that offer neither a rename that refuses to replace nor hard links (a FUSE file system without links, an old FAT driver), a save's lock file cannot be put in place whole. Where such a share also keeps no locks, the save currently gives up its lock file and runs unlocked, so two saves can collide. Saves there should still hold a real lock, and other savers should wait for a lock that is still being written.

As the header describes it today, when neither putting step works, the lock file is made empty and marked under flock. If flock then reports ENOLCK, the half-built lock cannot be made whole, so it is removed and the save goes ahead without a lock. The root of it is how a found file is judged. An empty file, or one whose mark names no maker, counts as a user's file (Verdict::None), never as a save. A lock written in two steps would therefore be ignored during the gap between creating it and marking it. I plan to keep that judgement everywhere except on a file system where this process has found for itself that whole puts fail.

I will track that per st_dev, learned from our own puts: success or EEXIST means yes, and a refusal that noExclusivePut recognises means no. While nothing is known yet, makeMarked tries the whole put first. When the answer is no, it falls back to O_CREAT|O_EXCL and writes the mark right away. If that write fails, the file still stands as a lock. On such devices only, judge treats an empty mark, or one that is a prefix of kMark, as Held. Longer text must begin with kMark to count as a half mark.

Treating empty files as held everywhere is not an option, because then a user's empty file would block every save. The edge case is a saver that dies before writing its mark. Its file stays held indefinitely, so the box has to name the file so the user can remove it.

Tests should cover three cases. On a device marked as lacking whole puts, an empty file and a short kMark prefix both come out Held while unrelated text comes out None. On an ordinary device, an empty file comes out None.